When a scan is stopped — by an outside stop request, the entry cap, or the time budget — the progress callback misses its last update, because the stop check returns before progress is reported. Callers then see stale counts for the final stretch. Progress should still be reported on schedule when the walk stops.

Right now `limit_reached()` takes the current time and first checks whether the walk must end: the external `stop` flag, `entries_` reaching `limits_.max_entries`, or the elapsed time since `start_` exceeding `limits_.time_budget`. If any of these holds, it sets `partial_` and returns true. Only after that does it check whether `progress_interval` has passed since `last_progress_` and call `on_progress` with the entry count and current root. So on the call that ends the walk, progress is never reported, even when the interval has elapsed. A listener's last figure can then lag the real count by up to one interval, right when it matters most.

My fix is to move the progress step before the stop checks, so the stop path reports too and the same `now` serves both. I do not want to force a report on every stop, because that would ignore the interval and change the cadence. Reporting only when due keeps the throttling intact. Two cases are worth noting. If no callback is set, nothing changes. When `on_progress` is set, the callback now runs before the stop flag is read, so a stop set inside the callback is seen on this same call. A test should make the time budget or entry cap trip on a call where the interval has elapsed, and check that the callback gets the final count.